When audio input starts or stops, the shared sample format fields are switched right away. The view threads of the run that just ended can still be reading those fields until they notice the stop, so they may see a format that changes under them. A switch of source should not happen while those threads still exist. If they do not end in reasonable time, starting input should be refused rather than racing them.

Today StartInput saves the file's format with CurrentSource and then calls UseSource(kInputSource) at once. OnInputClosed puts back savedFile in the same direct way. UseSource writes SampleStore.format, blockAlign and the other fields. The view threads of the previous run keep reading those fields until they notice that the run has stopped. So a switch can rewrite the fields while one of those threads is halfway through a read. The header already offers WaitForViewThreadEnd per ViewKind, but its comment limits it to the main window's destruction. I am widening that comment to cover a switch of source, and then waiting on every kind from 0 to kViewKindCount - 1.

Each kind gets its own wait of up to kPreviousViewsEndWaitMs, 2000 ms. In StartInput a failed wait returns early, before ClearPlayBuffers, so nothing changes and the input is refused. In OnInputClosed there is nothing to refuse, because the device has already closed. There I wait and still restore savedFile. If that wait times out, the restore can probably still race a thread. That needs a look. The waits block the calling thread, probably the UI thread, for up to 2000 ms per kind. A test should hold a view thread alive and check that StartInput then leaves the source and inputRunning unchanged.